During play-action narration in a watched game, the commentary never names a defender who bit on the fake. The pass code uses a placeholder that always returns no defender, though the random draws still happen. The "is this a watched game" check also lives privately in the pass code even though it is a game-wide rule that belongs with shared game state. I want play-action commentary to name the biting defender when one applies, and the watched-game rule to live in one shared place.

Right now Pass_Complete checks Is_User_Game, checks Play_Has_Play_Action for the offence's call, and takes a 50 percent draw. Then it finds the back with Find_Play_Action_Back and asks Find_Play_Action_Defender for the defender who bit. That helper ignores the game and returns -1, so no defender is ever named. Its comment says this holds only until the defensive play-action lookup is in. The draws after it still run, so the random sequence does not depend on whether a defender comes back. I'll keep it that way, so that adding the lookup does not change the outcome of any other draw.

The fix is to call Find_Play_Action_Back_In_Defense in place of the stub and delete the stub. I still need to check that this lookup can return -1 when nobody bit, and that code using nBit further down copes with that. Is_User_Game, meaning a simulation is running and either team's calendar PBP flag is set for the current week, is the clock's rule, not a pass rule. I'll move it into the shared game state code and include "engine/game_state.h" here. I'll keep its logic as it is: the week bounds check against SCHEDULE_WEEKS and skipping teams above LAST_TEAM.

Tests should cover three things. A watched game with a play-action call should produce a named defender when the defensive lookup finds one. Is_User_Game should return false when no simulation is running and when the week is out of range. For a fixed seed, the random sequence should match what it was before.